The vertical pass of resampleEdgeSteps is slow on large images. For each destination column it fills the resampler's profile by reading the widened image one byte at a time, a whole row apart. It then scatters the batch's results into the destination row by row, and it looks up and checks every destination row for every batch of columns. Both sides touch memory in a cache-unfriendly way. I want this pass to be noticeably faster while producing byte-identical output for every size, including widths that aren't a multiple of the batch size and heights that aren't a multiple of eight.

Right now the second pass of resampleEdgeSteps works through the destination in batches of kColumnBatch (64) columns. For each column in a batch it copies widened[y * rowLength + x] into columns.profile, one byte per row. It runs the resampler into a column-major scratch buffer, batch, and then copies that buffer into destination.row(y) + x0 for every output row. The writes are row-major, but they read batch with a stride of columnLength. The gather is the worst part: each profile byte sits rowLength away from the previous one, so all 64 columns of a batch walk the same strided path again, each time from the top. The write-back also calls destination.row(y) once per row per batch, which means a bounds-checked access dstH times for every 64 columns.

Both the gather and the write-back are transposes. The gather turns a profileLength × n block of widened (rows rowLength apart) into n contiguous columns. The write-back turns an n × columnLength block of batch into columnLength destination rows of n bytes. So I'll write one general byte transpose, `dst[c * dstStride + r] = src[r * srcStride + c]`, and use it in both places. It gets an SSE2 fast path that transposes 8×8 tiles with the usual unpack ladder: epi8, then epi16, then epi32, then epi64. Each tile needs eight 8-byte loads and eight 8-byte stores. There is a scalar fallback for leftover columns inside each 8-row strip and for leftover rows, and non-SSE2 builds use the scalar loop throughout. I'd rather do this than try to vectorise the resampler itself across columns. ProfileResampler keeps its current interface: it still takes a profile and writes into a column pointer. The speed-up is limited to data movement, which is where the strided access is.

For the gather I add a scratch buffer, gathered, of size profileLength * kColumnBatch. I transpose widened.data() + x0 into it with stride profileLength. Each column then goes into columns.profile with std::copy, which is now a contiguous copy. For the write-back I need a raw pointer and stride for the destination. I check the last row once with destination.row(dstH - 1), take firstRow = destination.row(0) and stride = destination.stride(), and transpose straight into firstRow + x0. This depends on rows being exactly stride apart, and on checking row 0 and row dstH - 1 being enough to cover everything in between. The added comment should state that assumption. I still need to confirm that GrayBuf's stride() really is the distance between row pointers and is non-negative. I'll also look at how row() checks its argument if dstH could ever be zero; the loop over x0 would do nothing in that case, but row(dstH - 1) runs before the loop.

There are a few edge cases. The final batch has n < 64, and n need not be a multiple of eight. The tile loop only handles full 8×8 tiles, and the scalar code covers the rest, both the trailing columns within an 8-row strip and the trailing rows. profileLength and columnLength are arbitrary too, so the same fallbacks apply in the other direction. The tile loads read exactly 8 bytes from each source row and the stores write exactly 8 bytes to each destination row. With the c + 8 <= columns and r + 8 <= rows guards, nothing goes outside the n-wide or rows-tall region. That matters most for the destination, because the bytes past x0 + n on a row belong to nothing here.

The loop counters become std::size_t, so n is cast after the std::min against dstW - x0. The includes need emmintrin.h behind __SSE2__.

A test should compare the output with a straightforward scalar reference, or with the output from before this change, over a range of sizes. It should include dstW values that are multiples of 64, one less, and one more; heights and source heights that are not multiples of eight; very small images smaller than one tile; and a destination whose stride is larger than its width, with padding bytes checked to be unchanged. A direct unit test of the transpose helper, with odd row and column counts and distinct strides, would pin down the tile path and the remainder paths on their own.